The description-edit tests contain two checks that don't earn their place. The undo check after a refused character passes whether or not refusal touches undo history. The paste-over-selection case is tucked into a test about something else. Both should come out, so the two tests pin down only what their names promise.

In the first test, `Type` enters a run of storable characters followed by unstorable ones. The test then asserts `isUndoAvailable()` under a comment saying a refused character leaves undo history as it was. Any storable input before the refused ones already makes undo available, so this passes even if refusal pushed or dropped undo steps. It gives false confidence and should go. If undo behaviour on refusal matters, it needs its own check that compares the undo state just before and just after a refused keystroke.

The second test is about paste keeping the storable characters that fit. At its end it selects the first six characters and pastes a snowman plus digits, expecting the selection's room to count toward the 50-character limit. That is a separate rule. Whether the editing code really frees the selected characters' room before trimming still needs a look. Either way, it belongs in a dedicated test, not the tail of this one. Removing these lines leaves both tests' remaining expectations, on bytes, text and cursor position, unchanged.